The process-level test files each carry their own small copies of the same byte helpers: building Bytes from a string, reading a whole file as bytes or text, and concatenating byte vectors. Each also sets up scratch directories in its own way, with some shelling out to mkdir or rm -rf. The archive writer's member type and method constants have also moved, so these tests no longer build against the old names. The squeeze test should use the shared helpers and the current member and method names, so the suite builds and stays uniform.

Today the squeeze test defines `text` to turn a string into Bytes, `read_bytes` to read a file into Bytes through an ifstream and istreambuf_iterator, and `str` to go back the other way. Its member builders return `arcwrite::MemberSpec` and pass `arcwrite::METHOD_SQUEEZED` and `arcwrite::METHOD_STORED`. The round-trip test makes its input and output directories by calling `std::system` with a quoted mkdir command and checking for exit code 0.

The sibling test files have the same kind of duplicates. The catalogue test has its own `text`, the front-end test has its own `operator+` and `read_text`, and the fault test has `text` and `read_file`. The writer side now names the member type `ArchiveMember` and takes the method constants from the `morva` namespace. Because the old names no longer exist, the stale member and method names are a build break, while the duplicated code is a matter of tidiness. It makes sense to fix this file together with its siblings, pointing each one at a shared `support/bytes.h` that provides `text_bytes`, `read_file_bytes`, `read_file_text` and `operator+`.

In this file I rename every `MemberSpec` to `ArchiveMember` and every `arcwrite::METHOD_*` to `morva::METHOD_*`. That covers `squeezed`, `decoy`, `invalid_tree`, the members vector and the inline `make_member` calls in the refill test. `invalid_tree` builds a stored member and then overwrites `method` and `data`, and that pattern stays as it is under the new names. I bring `read_file_bytes` and `text_bytes` in with using-declarations inside the anonymous namespace so the call sites stay short. `str` stays local because nothing shared provides it yet. I could have moved it too, but only this file uses it, so I leave it where it is.

For the directories I use `std::filesystem::create_directory` and assert that it returns true. This drops the shell quoting, which would break on a path containing a single quote. It also avoids starting a process just to make a directory. `create_directory` returns false if the directory already exists, which matches the intent of the old check: the test expects a fresh directory under its scratch dir and should fail if that is not the case. The `<filesystem>` include has to be added. I leave the `<fstream>` and `<iterator>` includes alone even though they may no longer be needed here. Removing them is separate cleanup, and the other files also keep `<fstream>`.

The other test files need the same treatment. The catalogue and fault fixtures can drop their hand-made temp dir, mkdir and rm -rf teardown in favour of `SfxDir` built with a relative sfx path such as "work/cat.sfx". Their `make` overloads then forward to `scratch.make` and `scratch.make_raw`. Whether `SfxDir` creates the intermediate "work" directory still needs a check on its side. The front-end test drops `read_text` in favour of `read_file_text` and picks up `operator+` through a using-declaration.

Behaviour should not change, so the existing tests are the check. The skip-by-seek run has to still land on LAST.TXT and END.TXT past the decoys. The invalid-tree messages have to still appear for BAD.TXT and BIG.BAD. The password refill cases have to still report both members Ok. In the round trip, each file read back with `read_file_bytes`, including EMPTY and the one-byte file, has to equal its input exactly. That last check also pins down that the shared reader treats the data as binary and returns an empty vector for an empty file.